On the list forms built on the base work form, the report preview's 设计 (Design) button does not open the template being previewed, so users cannot adjust that template from there. The button should open the shown template in the designer, with the form's report variables and datasets available in its field list.

Right now the TFrm_BaseWork constructor creates Rpt_Main, binds Qry_Main as RDD_Main and installs the variable handler. It never tells the report what 设计 should do, so the preview has nothing to design. The bill form used to solve this with a local designTemplate helper that filled in DesignerData. That logic now lives in platform::report::OfferDesign, which other forms are also adopting. I'll call it here instead of copying the helper into the base class. I pass a lambda that returns ReportVariableNames(), so the list comes from the concrete form. Subclasses such as the carewick form override ReportVariableNames to match what their Rpt_MainGetValue answers.

Since the lambda is evaluated lazily, a virtual call made inside it reaches the override even though it is registered in the base constructor. The base class needs a virtual ReportVariableNames() const, and each subclass should declare its override. A test should confirm that 设计 from the preview opens the current template and that the designer's variable list matches the subclass's names.